Normalising a large script today is done in a single pass on one thread, so multi-megabyte inputs take longer than they need to. Lines are normalised independently, so large inputs should be processed faster by using a second core. The result must stay byte-for-byte the same as normalising line by line, for CR LF-only input and for mixed line ends alike.

Right now NormaliseBytesIntoText makes one pass from start to end. It rewrites each trimmed line, with whitespace collapsed and a CR LF added, back into the same bytes. When a line and its CR LF would overwrite bytes that have not been read yet (a lone CR or LF end), it finishes in a fresh string through AppendNormalisedLines. Each line is normalised on its own, so cutting the input at a line start changes nothing. For inputs of at least 1 << 20 bytes I will cut just after the first LF at or past the midpoint. A second thread handles the second half. I am splitting the in-place loop into NormaliseInPlace and NormalisePart so each half can stop at its own overflow point and return its leftover text. Splitting at an arbitrary byte instead would break a CR LF pair or a line.

There are edge cases. There may be no LF after the midpoint, in which case there is no cut. A worker exception has to be captured and rethrown. The last line gets its CR LF, and NUL truncation happens before the cut. The test builds inputs of about 1.5 MB, once with only CR LF ends and once with mixed ends including "\n\r". It compares against SplitText plus NormaliseSpaces plus JoinLines. It reports only the first mismatch offset rather than printing a megabyte of output.